The type names the emulation reports for T-SQL expressions do not match SQL Server in a few places. A constant with a decimal point, such as 1.5, is reported as decimal(2,1), but per "Constants (Transact-SQL)" it is numeric(2,1). SYSDATETIME and SYSUTCDATETIME have no declared type, though they return datetime2(7). Math functions and other results built from exact numbers always come out named decimal, even when an operand is numeric. Reported types should follow SQL Server's naming, or at least not claim a name SQL Server does not settle.

Today literalType turns a constant with a point into a Number of name numeric, but when the precision is at most 38 it gives the declaration decimal(p,s). The documented type of such a constant is numeric, so the declaration should read numeric(p,s) with the same precision and scale. That part is just a change of the word.

The harder part is what happens next. mathResultType builds the results of ceiling, floor and the other exact-number math through ExactDeclaration. At present that helper always writes decimal. Once literals are numeric, that would quietly rename them. The function pages only name the result of the decimal category, as decimal. For a numeric argument they do not settle the name. I will have ExactDeclaration take a name and give it "decimal" when ExactNameOf says the argument's declaration is decimal, and kOpenExact otherwise. That way I claim nothing I cannot back up. round keeps x.decl as it is, so it keeps the argument's own name. sign returns the bare numeric type before any of this, as it does now. The same rule belongs in aggregateType for SUM and AVG. The chain, product and CASE paths join their operand names through JoinedExactName. The sqlexact calls carry the name as an optional argument. Any place that computes with a declaration has to map an open name back to decimal digits through ComputedDeclaration, since "exact(p,s)" is not a type that can be computed with.

For SYSDATETIME and SYSUTCDATETIME I will return an Other type named datetime2 with decl datetime2(7). This sits next to the existing getdate branch, which stays datetime.

Tests should check several things. 1.5 is typed numeric(2,1), and a leading-zero constant still counts only its significant whole digits. A literal whose precision is above 38 keeps no declaration. CEILING of a decimal(5,2) column gives decimal(5,0), while CEILING of a literal gives the open name. ROUND keeps its argument's declaration. SYSDATETIME reports datetime2(7). Arithmetic mixing a decimal with a numeric still computes correct values despite the open name.